The UI benchmarks cover refreshing a 256-row point view, but nothing measures what happens when the history of a device with a long change log is opened. A device with 10,000 logged uploads may be slow to open. That cost should be measured: reading the log, filling the history dialog and drawing it once. A regression in the dialog would then show up, not just one in parsing.

Today this benchmark file has only BM_RefreshFull256RowView, which drives the point table's display rule. The new history dialog lists uploads through a model, newest first, and also builds charts and a coefficient table. A log with thousands of entries is the realistic heavy case. The records benchmarks are getting a pure read of the same 10,000-upload log. Here I want the user-visible cost on top of that: construct THistoryDialog from readDeviceHistory, show it, and force one repaint so layout and the first paint are counted. I'm including the read in the loop on purpose, because opening the dialog means reading the log. The read-only number from the other benchmark lets the two costs be told apart.

Both benchmarks should use the same shared fixture, bench::changeLog10000(), and the same expected count, kLoggedUploads. I create the PointTable with German regional settings once, outside the loop. The sanity check is that the Uploads view's model reports every upload as a row. If it does not, the run is skipped with an error, so it cannot report a fast time for a dialog that listed nothing. Results are in milliseconds, like the existing benchmark.